In the registry key tests, one EXPECT_EQ assertion in DeletingValuesAndAnEmptiedKeyKeepsEverythingElse sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit, so the test file passes the formatter and style checks without changing what the test does.

The assertion compares ReadFile() with others concatenated with the literal "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Software ZELMORIC]\r\n\r\n" and subkey, all on one line. With the indentation, the escaped backslashes and the long key name, that line runs past the column limit the rest of the file probably keeps to. Nothing about its behaviour is wrong. It is only layout.

I'll break after the first argument and align the second argument under it, the way a clang-format style usually wraps a macro call that is too long. I won't split the string literal into adjacent pieces or pull the expected text into a local variable. Both would change more than the layout needs and would make this assertion look different from the others in the test. The compared value stays exactly the same, so the test still checks the same file contents and needs no new coverage.